The home screen for the "/" and "/home" routes is only a blank page painted in the theme's background colour. None of the desktop interface exists yet. It should hold the whole desktop frame. On the left goes a collapsible sidebar. Beside it sit a header card and a rounded content panel, and the panel shows one tab at a time: the home content, history, folder list, a folder's downloads, the editor, or all gallery tools. The header and the history selection bar should follow the current tab and the history state. Everything should retranslate when the language changes. Without this there is no usable desktop UI.

Today HomePage does two things. It connects ActiveTheme's changed signal to update(), and paintEvent fills the rect with the background surface colour. The header comment already calls it a placeholder that the desktop frame grows into. So the work is to make this page the host of the entire desktop UI and to give it the state that UI needs. It takes a HomeCubit from the service locator and owns a HistoryCubit. It also owns the URL text controller, the link-history store and a HomeNavigation object that holds the tab logic. The HistoryCubit starts loading downloads and listening to progress from the moment the page is built. Both cubits are provided through CubitProvider so that every view inside the page can find them.

The frame is a horizontal row with 20 px margins and gaps. The animated sidebar area sits on the left. To its right is a column with a header slot above the NeoContainer panel, which has radius 24. The panel has a 4 px border, so its body has to be clipped to the radius minus NeoContainer::kBorderWidth. Otherwise square child corners would paint over the rounded border. A small widget that sets a rounded mask in resizeEvent handles this. A stylesheet or a paint-time clip would not constrain child widgets this way.

I want to avoid rebuilding everything on every signal. There are three independent rebuild routines. The sidebar is skipped unless its selected index or compact flag changes; compact means collapsed, or the area not yet at full width during the animation. The chrome (header plus selection bar) is rebuilt on every history state change and navigation change. The selection bar appears only when the tab is history and selection mode is on. The tab content is keyed by the content index, with any index outside the range home through galleryTools treated as home. For folderDownloads and editor, the key also includes the folder or record id. Opening a different folder therefore rebuilds the content, while re-entering the same state keeps it. Only the history tab uses the full panel width; every other tab is wrapped in MaxWidthBox at 1180. Old widgets are hidden and deleted with deleteLater, not deleted at once, because the rebuild may be triggered from inside their own callbacks.

The edge cases are mostly about lifetime. Every callback captures a QPointer to the page, the navigation or the history cubit, and the coroutine helpers check that pointer before awaiting. An editor that is being replaced can still try to register its back handler after the new one has registered. To stop that, I stamp each build with m_contentGeneration and accept a registration only from the current generation. In the destructor the tab content is deleted first, before the HistoryCubit is closed, so an editor's final close call still finds the cubit and navigation alive. If the folder or editor record is missing, the tab gets an empty QWidget instead of crashing. Choosing a tool on the all-tools page switches back to the home tab before the tool runs, and the "all" tool there does nothing.

Several other parts have to change with this. The header gains the accessors, constants and slots. A separate source file builds the header card and the selection bar. The sidebar preference, link history and storage path load concurrently at startup. A LanguageChange event forces a rebuild of the sidebar and the chrome; the tab views retranslate themselves.

Tests should cover the following. Each tab index produces the matching content, wrapped in MaxWidthBox except for history. The selection bar appears only in the history tab's selection mode. The header actions are present and can be clicked. Re-entering the same tab key does not rebuild the content. Changing the locale updates the header title. Destroying the page while an editor is open does not crash.